The flying saucer's on-screen animation is not pinned down by any test. Each step of a crossing should first black out a 16×8 area on row 16 where the saucer was, then draw it at its new position. The picture should switch between the two saucer images every 4 steps. The final step should only erase, leaving nothing drawn. A hit should black out the saucer before its explosion picture is drawn. Without a check on the exact sequence, ghost trails, a stuck picture or a missing final erase could go unnoticed.

An existing test already establishes that a crossing starts after the 239 frames of waiting with `shots_fired` at 0 and lasts 2404 frames. What is not checked is what each of those steps puts in the draw queue. I want to observe this through `pending_commands()` after `draw_queue_reset()` and a single `saucer_update()`, not through internal fields, because the visible result is what matters. The expected shape is a black-out (null pixels, 16 wide, 8 high, y 16) as the first command, followed by exactly one picture. The exception is the step that leaves `steps_left` at 0, which should queue only the black-out. I still need to confirm that `saucer_update` behaves this way on every step and does not skip the erase on the first step.

The picture choice is the detail most likely to drift. I'll key it to `steps_left` after the step: `SPRITE_SAUCER_A` when bit 2 is clear, `SPRITE_SAUCER_B` otherwise. That gives a change every 4 steps. I'll assert this for all 2403 drawn steps, tagged with the step number, rather than sampling a few, since an off-by-one in the phase would only show at the boundaries. The positions give further edge checks. The first picture should be at x 1, the last at 2403, and the final black-out at 2403, so the last drawn image is exactly the one erased.

The hit path also needs the erase. After `put_crossing(700)` and `saucer_hit_test(700, 19)`, I expect two commands, the first a 16-wide black-out at x 692, the saucer's left edge, before the explosion picture. The test includes the sprites header to compare picture pointers. The bomb tests get a similar per-frame picture check for their animation.